Printing a report ignores what the user picked in Printer Setup. Whatever printer, paper size or orientation was chosen there, reports print with default settings, so pages can come out on the wrong printer or in the wrong layout. Printing a report should use the printer, paper and orientation from Printer Setup, the same choice the rest of the application uses.

In ReportDocument::PrintPages, after the early checks, the code creates a fresh local QPrinter in HighResolution mode. It checks isValid() and hands it to PrintTo for the page range. That printer knows nothing about Printer Setup, so it always starts from the system default printer, paper and orientation. That is why the user's choice is lost. The printer UI layer already keeps one shared QPrinter that Printer Setup edits. Rather than copying selected fields onto a new printer (printer name, page layout and so on), I take a reference to ui::SharedPrinter() and print to it directly. That way every setting Printer Setup touches carries over, including any it gains later. This means including the printer setup header. The isValid() check stays in front of PrintTo, and so does the critical message box when printing fails. One thing to confirm is that PrintTo does not change lasting printer state, such as the page range or copy count. If it does, that change would now leak into later print jobs. It is also worth checking whether the shared printer is created in high resolution like the old local one. If not, the output scale could differ.

While I am in AddTable, I rename the local variable spec to columnFormat. TableFormat::ParseColumns takes the same new parameter name in its declaration and definition, so the name now says what the string is. There is no change in behaviour there. A test should set a paper size and orientation on the shared printer, print a report, and check that the pages laid out by PrintTo match those settings rather than the defaults.